The exhaustive record-set test checks the library's round trip and rewrite against hand-written predicates, `RoundTrips` and `RewriteIsStable` in the text-properties support header. The predicates only say yes or no. They never say what the read-back records or the rewritten text should actually be. The rewrite check also only runs when the predicate says the rewrite is stable, so any other rewrite is never compared against anything. I want the library's read-back, round trip and rewrite held to an executable reference on every record set, so that a difference in content is caught and not only a difference in a yes/no prediction.

Today `WriteMatchesModelAndPropertiesHold` writes each record set with the library and compares that text to what `vantrel_reference::literal::WriteDefinition` produces. It reads the text back and compares it to the literal model's read. Then it checks `came_back` against `tp::RoundTrips(source)` and, only when `ok && tp::RewriteIsStable(source)`, checks that rewriting `back` reproduces `text`. The `stable` counter counts the cases the predicate predicts, not what the library actually does.

There are two weaknesses. First, the predicates are a separate restatement of the rules. If they drift from the codec's real behaviour in some corner, nothing pins down which side is wrong. Second, when a rewrite is not predicted stable, `again` is never compared to anything. A library that rewrites an unstable case into the wrong text still passes. A check against a reference pipeline fixes both. The literal model writes, a located reader reads that text back, and the pipeline rewrites the result. Every observable output of the library can then be compared to a concrete value. I'll put this in a support header, a `RoundTripByReference(source, kUntouched)` call that returns the reference text, the located read-back (ok flag plus definitions), whether it round-trips, the rewrite text, and whether the rewrite is stable.

I could instead keep the predicates and add the reference comparisons next to them. That keeps two oracles that can disagree and leaves more places to maintain. The reference already answers every question the predicates answered, so the test should drop its use of `text_properties.h`. `Normalized` is still needed to build the expected round-trip definitions, so it has to live somewhere the test can reach as `vantrel_test::Normalized`. The new support header probably needs to provide or re-export it. Whether other tests still use the old header needs a look before deleting anything there.

Inside the test, `expected` goes away in favour of `reference.text`. `stable` now counts the library's real stability: `ok && again == text`. The failure condition gains several checks. `ok` must match `reference.back.ok`. The combination and definitions must match the located read-back. `came_back` must match `reference.round_trips`. `again` must equal `reference.rewrite`. `rewrite_is_stable` must match `reference.rewrite_is_stable`. The comparisons against `model_back` stay, because the literal model's reader is a separate check from the located reader. The failure message should show the reference text, the located ok flag, the reference round-trip flag and the reference rewrite, so that a mismatch can be diagnosed from one line.

There are edge cases to think through. When the read fails, `back` is whatever the reader left, and the reference's `back.defs` must leave the same partial state for the comparisons to mean anything. I pass `kUntouched` into the reference so its starting combination matches the one the library's `back` starts with. Sets with fewer than two definitions expect the combination to be untouched, and that is already encoded in `want_combination`. Writing `again` from a failed read is still compared, so the reference must also rewrite in that case.

The counts should pin down that the test covers all kinds of case. There must be some round trips and some failures. Stable rewrites must outnumber round trips, and there must now also be some unstable rewrites, hence a new `EXPECT_LT(stable, sets)`. That proves the rewrite comparison is sometimes exercised on cases whose rewrite is not stable. The total must still equal `RecordSetCount()` and exceed 50000. I'll rename the test to say it checks round trips against the reference, and update the file's header comment to match.